The donate picture in a control set leaks. We load its bitmap and pass it to the static control with STM_SETIMAGE, but a static control does not take ownership of a bitmap given that way, and nothing ever frees it. Each time a control set with a donate picture is created, one GDI object is lost. The bitmap should live exactly as long as the control set and be released with it, the same way the icons already are. While in there, SetVisible should stop casting away const to modify an item.

Today ControlSet::Create handles Picture::kDonate by calling LoadImageW for an IMAGE_BITMAP. It sends the result to the control with STM_SETIMAGE only when the load succeeded, and then drops the handle. A static control does not destroy a bitmap set through STM_SETIMAGE, so the handle stays alive until the process exits. Icons get different treatment: they go into icons_ as ScopedIcon, so the set owns them. I want the same ownership for the bitmap. I'll add a bitmaps_ member that holds ScopedGdiObject<HBITMAP> and emplace the loaded bitmap there before sending it to the control. I prefer a set-owned vector over deleting the bitmap in some window-destroy handler. It keeps the ownership rule in one place and matches icons_, and I'm fairly sure ScopedGdiObject already exists alongside ScopedIcon.

One edge case is a failed load. The code will then store a null wrapper and send STM_SETIMAGE with a null bitmap, which should clear the image instead of setting one. I still need to confirm that ScopedGdiObject tolerates a null handle when it is destroyed. Member order also matters. The bitmap must outlive the control that shows it, so I should check that the set's teardown destroys its windows before it releases bitmaps_. Otherwise the static control briefly refers to a deleted bitmap.

Separately, SetVisible calls the const Find and then const_casts the result to write visible. I'll add a non-const Find overload that forwards to the const one through std::as_const, which needs <utility>. That keeps the const_cast in a single helper. A test should create a set with a donate row, destroy it, and check that the process's GDI object count goes back to where it started.